When a JPEG stores its EXIF orientation as a 32-bit LONG rather than a 16-bit SHORT, the best-quality encoder treats it as already upright. The picture facts report it as rotated (o6, say), but the lossless turn never happens, so the exported picture comes out sideways. The JPEG path should read orientation the same way picture facts do, so any code they report is honoured and the stored code is reset to 1 afterwards. If the stored code cannot be reset, the encoder must not return a lossless result that a viewer would rotate a second time.

Today this file has its own EXIF walker. `findOrientationValue` scans the JPEG markers for the first APP1 segment with an "Exif\0\0" body. It reads the TIFF byte order and walks IFD 0 through a small `TiffView`. It accepts tag 0x0112 only when the type is 3 (SHORT) and the count is at least 1. `jpegOrientation` reads that 16-bit value, and `turnJpegUpright` uses the same offset to write 1 into the turned output. So an orientation stored as LONG, or as any other type, is invisible here and yields code 1. Meanwhile `readTiffFields`, which feeds the picture facts, reads orientation through `reader.integer`. That covers integer types as stored and real types truncated. The two readers disagree, and the encoder skips the turn while everything else considers the picture rotated.

Relaxing the type check in `findOrientationValue` would still leave two parsers to keep in step. I would rather drop the local walker entirely and use `readContainerFields(kJpegType, …)` to find the EXIF block, then `readTiffFields` to read it. The JPEG path then agrees with the facts by construction. To rewrite the code in place I need to know where the value sits and how it is stored. So `TiffFields` gains an `orientationSlot` holding the offset within the block, the stored type and the byte order. It is filled exactly when `orientation` is. A `writeTiffInteger` overwrites the value for BYTE, SHORT and LONG and their signed forms, and refuses any other type or a slot that does not fit.

The new `jpegOrientation` takes a span and returns the code, the slot, and the offset of the EXIF block inside the file. That offset is the pointer distance between `container.exif` and the input, which probably relies on the container reader returning a view into the input rather than a copy. That needs a check. The slot is relative to the block handed to `readTiffFields`, so the writer gets `turned` from that offset onward. The code stays 1 when it is absent or outside 1..8, as before. `encodePicture` then calls `jpegOrientation(stored.span()).code`.

One edge case matters. A real-typed orientation, such as a RATIONAL, is reported as a rotation, but `writeTiffInteger` cannot rewrite it. Returning the turned bytes anyway would give pixels already turned with a code that still says turn, so a viewer that honours it would rotate twice. After writing, I read the orientation of `turned` again and keep the result only when it reads 1. Otherwise `turnJpegUpright` returns nothing and the caller takes whatever path it uses when no lossless turn is available. I should confirm that path writes the picture again upright. The same re-read also covers a slot that falls outside the turned file. Previously, a turned output where no SHORT value was found was returned unchanged.

Housekeeping: `<cstring>` goes, since `memcmp` is no longer used, and `<span>` and the metadata header come in. The `const_cast`s go with `TiffView`. The old reader's limit of the first EXIF segment and IFD 0 now becomes whatever `readTiffFields` does, which is intended, because that is what the facts report.

The test should take the orient-6 fixture and find its 12-byte SHORT orientation entry. It rewrites that entry as a LONG with the same code. It then asserts that the facts report the file as "40x64 … o6", so the modified fixture really is read as rotated. It encodes at best and expects "64x40 … o1 exif" with the corners "RG..". That pins down both the lossless turn and the code written back as a 32-bit value.